Holding a key down on X produces the wrong events for the program. The X server sends each auto-repeat as a release followed at once by a press with the same time, so the program sees KeyUp, KeyDown, KeyUp, KeyDown where it should see one KeyDown repeated and a single KeyUp at the end. A held Space also clicks a check box again with every repeat. The wanted outcome is that a held key raises only repeated KeyDowns and exactly one KeyUp when it really comes up. A check box should click once, on the real release, and the order against mouse buttons and timer ticks must stay correct.

Today the router's keyRelease drops a release only when the toolkit has marked it auto-repeat, and then delivers the KeyUp straight away. keyPress likewise trusts isAutoRepeat alone when it decides whether to count a new press into heldKeys_. On X the toolkit often does not mark the release half of a repeat. The router therefore takes it for a real let-go, fires KeyUp, and counts the next press as a fresh one. The check box widget makes it worse: it calls QCheckBox::keyReleaseEvent unconditionally, so each repeat of Space clicks the box.

A release can only be judged by what follows it. It is a repeat's first half exactly when a press of the same key and timestamp comes next. So I will hold a release back in a pending slot instead of delivering it. That slot keeps the control, the form, a stroke made of key code, native scan code and timestamp, the shift state, a copy of the event, and a "native" callback. The callback lets a widget's own release handling, such as the check box's click, run only when the release turns out to be real. The rule that matches two strokes belongs in a separate key_repeat.h, so a test can exercise it without a display.

Holding back raises the question of when to give up waiting. Three ways settle it. The next key event settles it: a matching press drops the pending release and counts as a repeat, and anything else settles it as real first. A round trip through the server settles it: a client message sent to our own window comes back behind every event the server sent before it, so a press of that timestamp can no longer be on its way. The router also reads the raw X key stream through a native event filter. That stream often gives a verdict at once, Repeat or Released, before any waiting is needed. Off X the verdict is always Unknown, and the release waits for the next key event or for the event loop's next turn. A fixed timeout would be the obvious alternative, but it is either too slow or wrong under load, so I won't use one.

Edge cases need care. The control of the pending release may be destroyed while it waits, so PendingRelease has to track that and settle without touching it. The event that settles a release can itself belong to a control that goes away during the KeyUp handlers, and settlePending returns false so the caller stops. An input method can hand a press on late, after the raw stream has already shown the release to be a repeat. For that case I keep awaitedRepeat_, so the next press is taken as the repeat. Mouse buttons and timer ticks must not overtake a release the stream already knows is real, so press, doubleClick and release call settleKnownRelease first. Timer ticks probably need the same call; I still need to check where they are dispatched.

Elsewhere, the check box and rich text box widgets must accept their key events, so the form does not see a release a second time and take it for the next key event. The test driver needs a way to answer the round trip directly, since it knows it sends nothing more, so I add answerKeyRoundTrip.

Tests should cover several cases. A release followed by a press with the same timestamp must give no KeyUp and one press count. A release with nothing after it must deliver exactly one KeyUp once the round trip is answered. A held Space on a check box must click it only once. A release must settle before a mouse press that follows it. The pending release's control must be able to go away without a crash. The stroke-matching rule in key_repeat.h should get its own direct tests.